Case-insensitive name comparison is written out separately in several places in the forms code and the app. This file alone has its own matcher for control names and its own lowercaser for form-type registration. The design parser, the property bag and the blocked-sender check each carry another near-identical copy. The copies can drift apart, and a fix made in one is easy to miss in the others. All of them should fold ASCII A–Z the same way, through one shared place. The results the user sees must not change. Names, keys, types and form lookups must still match regardless of ASCII case, and nothing beyond ASCII is folded.

In this file, `sameName` compares two UTF-16 views. It returns false when the lengths differ. Otherwise it lowercases only characters from 'A' to 'Z' by adding 32 and compares them one by one. `createControls` uses it to match a design child to a declared member by name, and to check that the member's `typeName()` agrees with `child.type`. `findControl` uses it for both `loadedControls_` and `members_`. Separately, `lowerName` builds a lowered copy of a string with the same ASCII-only rule. `registerFormType` and `formByName` use that copy as the key into the `formTypes()` map.

None of this is broken in itself. The problem is duplication: `sameKey` in the property bag, `equalsNoCase` in the design parser and the loop in `isBlocked­Sender` all restate the same folding rule. I want a single text helper, pulled in through "platform/text/ascii.h". It provides `win::equalsIgnoringAsciiCase` for comparisons and `win::lowerAscii` for the map key. I keep the map keyed by a lowered string rather than switching to a case-insensitive comparator. That keeps `formTypes()`'s type unchanged and limits this file to swapping calls. Both local helpers in the anonymous namespace go away. The `formTypes` accessor stays where it is.

The thing I have to get right is behaviour parity. The shared functions must fold exactly ASCII A–Z and leave every other code unit, including non-ASCII letters, untouched. Lengths must still have to match. If the shared lowercaser also folded Latin-1 or other letters, a form registered under one spelling could start colliding with another. A control lookup could also begin matching names it used to reject. Form names and control names here probably reach the helpers as `std::u16string` and `std::u16string_view`, so the helpers need to accept views. `lowerAscii` needs to return something usable as a `std::u16string` map key. The error message in `createControls` and the index checks are unchanged.

The other call sites move over in the same sweep, and each file gains the include. A test should pin down several cases. `formByName` must find a type registered as "Form1" when asked for "FORM1". `findControl` must match across case but respect `index_`. Strings of different lengths must not match, and strings differing only in a non-ASCII letter's case must stay unequal. The type-mismatch error must still fire when `child.type` names a different type.